The tool misbehaves once a clock reading leaves the range of a signed 32-bit count, for example after long uptime or when a preload shifts the clock's readings. Readings past that range break deadline comparisons, dots, timeouts and the report. Separately, the 259-byte name limit rejects non-ASCII names that Windows itself accepts, since MAX_PATH counts UTF-16 units, not bytes. Waits should work across any clock reading, and the name limit should count what the system counts.

Today ClockSeconds is a std::int32_t. The guard relies on readings never being negative and keeps -1 and -2 in probingSince as "not probing" and "taken over". Each platform has a SleepUntil that takes an absolute deadline. POSIX passes it as tv_sec to clock_nanosleep with TIMER_ABSTIME and falls back to relative pauses of at most kLongestRelativeSleep (60 s). Windows compares GetTickCount64 against deadline * 1000. Every one of these depends on `now < deadline` holding across the whole range, which fails when a reading overflows or is shifted. I am making ClockSeconds a std::uint32_t that wraps at 2^32 and keeping only differences meaningful. The guard job then holds a start reading plus seconds after it rather than a due time. The guard sleeps in relative steps of at most a minute and reads the clock after each one, so an absolute SleepUntil no longer belongs in the platform interface. I remove it from POSIX, Windows and the simulated platform. The sentinels go too: a probe count that is odd while a probe is under way replaces them, and whoever moves it on first owns the end of the run.

For names, I declare SystemNameLength. On Windows it converts through MultiByteToWideChar with CP_ACP and falls back to strlen when the code page cannot convert the name. POSIX and the simulation use CountCharacters. The buffer grows to four bytes per character of the 259-character limit. Tests should run the simulated clock across the 2^32 wrap and check that elapsed time, the timeout and the stall detection stay right. They should also accept a 259-character multibyte name and reject one of 260. The simulation's sleepFails flag probably needs a look now that its only user is gone.